The download tests for the get command assume a Linux build. When the suite runs against a Windows build under Wine, two checks fail for reasons outside the program. One sends SIGTERM and expects an orderly stop. The other expects the "File too large" wording after the file-size limit is hit. Builds made without a TLS layer also have no test showing how they handle an https:// URL. The suite should pass on both platforms, and it should confirm that a TLS-less build fails https:// clearly with a meaningful exit status.

The signal test walks a table of cases. Each case sends a signal or sets a maximum time, then checks that the run ends within 2800 ms. On Windows under Wine a console program cannot answer a termination request. SIGTERM simply kills the process, and only Ctrl-C arrives through the console handler. The TERM case has no meaning there, so under _WIN32 I skip any case whose options.signal is "TERM". The other cases keep the same timing and exit checks. I check options.signal for null first and then compare it through std::string because it is a C string.

The full-disk test uses a shell setup with trap '' XFSZ and ulimit -f 200. On Windows the write failure reaches the program as Wine's general failure, not EFBIG, so the message carries "Cannot write" instead of "File too large". Both platforms should still give exit code 2. They should also name full.bin.part, keep exactly the first kLimit bytes in the part file, and never create full.bin. Only the wording check is split by platform. Loosening it to match either text would weaken the Linux assertion. The part-file checks on Windows also depend on the download closing its part file however the transfer ends. An open handle there keeps the file from being moved or removed, and the download code is getting that close as well.

For builds defined with QELVO_WITHOUT_TLS, I add a test using a ScriptServer that just holds its connection, with a 5000 ms --timeout. An https:// request to it should fail at once with exit code 1, and the output should contain the inert layer's "SSL/TLS support is not compiled!". Because the server never answers, the test shows the failure comes from the missing TLS layer and not from the network.